When Bishop's critical-radius search ends and puts its circle in place, the project keeps no centre that matches that radius unless a reference centre exists. The next preparation, or the project reopened from its file, rebuilds the circle from the radius and can land on a different centre from the one the search used. The search also leaves markers in the slice state after the command is over, so even a command that ends without a result does not leave everything as it found it. The circle kept should reproduce exactly, and such a command should leave no trace.

Today `BuscarRadioCrítico` sets `f.BúsquedaRadioActiva` and holds a `MarcaDeBúsqueda` guard that raises `f.BúsquedaEnCurso` for as long as trial circles are prepared. The preparation chain probably reads that flag to know that what it empties belongs to a trial circle. `BúsquedaRadioActiva` is never cleared, so it outlives the command in `EstadoDovelas`. Then `PonerCírculo` writes the chosen circle back. It updates the reference centre only when `OrdenadaCentroReferencia` is non-zero. Otherwise `AbscisaCentroCírculo` and `OrdenadaCentroCírculo` keep whatever they held before.

The second point is the one that breaks reproducibility. Without a stored reference centre, a later preparation places the circle from its radius through the first two failure points. The centre left in `Module1` is not necessarily that one. So I want `PonerCírculo`, in that branch, to compute the centre the same way the preparation does: `BuscarCentroCírculo` on `XFalla(1)`, `YFalla(1)`, `XFalla(2)`, `YFalla(2)` and the radius. Storing its result means a reopened project ends up bit-for-bit on the same circle. Working out the centre geometrically some other way would match only approximately, and the whole point is exact agreement.

There are some edge cases. With fewer than two failure points there is no chord, so I skip the step. If `BuscarCentroCírculo` does not report `Correcto`, or comes back with a radius different from the one requested, the preparation would not rebuild this circle from that centre. In that case I leave the stored centre alone rather than write a mismatched pair. The reference-centre branch stays as it is.

For the flags, the guard class and `BúsquedaRadioActiva` go away. Whether the search ran is a fact about this run, so it goes into the result as `r.buscó`. The caller's `Dejado` can then hand it to whatever the row does when the run ends without a result. `EvaluarRadioConCadena` tells `EjecutarCadenaPreparación` directly that it is preparing a trial circle by passing `CortePara::CírculoDePrueba`, instead of relying on shared state. That chain function has to take the new parameter. Its other callers need a look so they pass the right value. Anything else reading `BúsquedaEnCurso` or `BúsquedaRadioActiva` also has to move to the new source.

On tests, the rejection cases should now expect the slice state to equal its prior value exactly. That includes the rapid-drawdown answer, which belongs to the run's own data rather than the slice state. The stop-mid-search and interrupted-command tests lose their `BúsquedaRadioActiva` checks. I also want a test that calls `PonerCírculo` with no reference centre and checks that the stored centre equals `BuscarCentroCírculo`'s output exactly. A companion case should check that the centre stays untouched when the lookup fails or returns a different radius.